The MarcDown window's search results fill their grids in several hand-written ways. Each site repeats the "replace the lone empty row, or append" logic, and the resets differ subtly between sites. Some declarations are dead. There is an unused search-text parameter and an unused active-store-box helper. The window should fill all grids one consistent way, with the dead declarations gone, and behave as it does now.

Right now showFound takes a searched string it never reads. When rows come back empty it resets the grid to one empty row; otherwise it clears the grid, appends the rows and numbers column kNo. The batch flushes in runIsbnList and Button9Click each inline the same check: if the grid holds a single row whose texts are all empty, clear it, then append; the project work grid (AdvStringGrid4) and the list grid instead clear the grid outright before appending. activeStoreBox has no callers left, so I drop it and keep storeBox(int). I drop the unused parameter from the showFound declaration and from its callers.

I'm moving that check into TRecordGrid as appendInPlaceOfEmptyRow, which does nothing when given no rows. With that, showFound becomes: reset, append in place, and number only when rows exist. The hand-rolled destructor structs become qScopeGuard. One behaviour point needs care. In Button2Click, markForeign still marks rows 0..rows.size()-1, and that is still correct after the reset. A test should check that empty results leave exactly one blank row with no numbering, and that non-empty results replace that blank row rather than sit below it.